An odbc server-list address currently loses the data source name as written. QUrl lowercases the host part, so "Warehouse" comes back as "warehouse". A name with a space, such as "Main Warehouse", is not accepted at all. Reading and writing back should keep the DSN exactly, capitals and spaces included, with or without a user.

Right now parseServerListUrl hands the whole text to QUrl in StrictMode. For odbc it takes the database from url.host(), falling back to the path. toString does the reverse with setHost(database). A host name gets normalised to lower case and cannot hold a space, so any DSN with capitals or spaces is changed or rejected. Going through the path instead would still leave the name at the mercy of QUrl. I would rather cut the authority out by hand. That means the text between "://" and the first '?'. The part after the last '@' gets percent-decoded, with a trailing '/' dropped. I then put a placeholder "dsn" in its place so QUrl can still parse the scheme, the user and the query.

On output, toString builds the odbc string itself. That is the percent-encoded user plus '@' when there is a user, then the encoded name, then '?' and the fully encoded query. Other schemes keep the QUrl path. The test rows should pin down three things. First, "Main%20Warehouse" round-trips, keeping its capitals and space. Second, "odbc://clerk@Stock/?view=v" parses with the trailing slash ignored. Third, the written-back form comes out as expected.